Right after a start, the watchdog reports a site's own PHP pool as "gone" and relaunches it. The start does not wait for these pools, so they may simply still be coming up. The watchdog should give them until the start's time limit before treating them as ended.

Today each WatchdogTick fetches the record for the current start. For every attended module it either stores the running pid or calls Ended. A site's PHP pool is launched without the start waiting for it, so the first tick can find its port not yet listening and log it as gone. The fix is to mark such items when the record is made. Each AttendedModule gets a flag, set when its port matches one of the SitePhpPools. The WatchdogRecord also keeps the tick at which it was made, because startTick identifies the start and is not a time. An item that is still marked and not yet seen is left alone until the time since madeTick reaches the start's limit. That limit comes from the `start` setting, defaulting to 30. Once the item is seen running, or the limit passes, the flag clears and normal ending applies.

I use a time limit rather than waiting until the pool is first seen. A pool that never comes up still has to be reported eventually. Only site pools are marked. The panel's main PHP ports and other modules stay as they are, since the start does wait for those.

The test should pin down that the first tick logs nothing for port 9002. After the clock moves past the limit, 9002 is reported gone exactly once. The main pool on 9000 is reported once per tick, so twice in total.